When the settings carry warnings, or the country outlines fail to load, the user never learns of it. The window's status area lists only stream problems, and an unattended run reports only those as well. These start-up problems should show in the window beside the stream problems. An unattended run should report a failed outline load as an error, so a bad map is not passed over without a word.

Today ReportStreamProblems builds StreamProblemLines from Streams.Problems(). It hands only those lines to view_.ShowStreamProblems and appends them to DiagnosticLines(). Nothing reads the settings store's notices, and nothing reads Cartog->LoadProblem. RunUnattended only loops over stream problems with view_.ShowError. I plan a CollectNotices member that FormCreate calls. It copies DefaultSettingsStore()->Notices() into a Notices member and appends Cartog->LoadProblem when Cartog exists and the problem is not empty. FormShow then shows Notices if there are any. ReportStreamProblems puts the notices ahead of the stream lines in what it passes to the view, so opening a file does not wipe them off the status area.

The notices stay out of DiagnosticLines, which remains stream problems only. In RunUnattended I add only the outline problem before the stream errors. Settings notices are already told at start-up, so repeating them there would double them. RunOnce should also record a failed outline load in Notices and end with OutlinesNotLoaded. Tests should check three things: the status area lists notices before stream problems, diagnostics leave the notices out, and an unattended run with broken outlines reports the load problem exactly once. The Cartog null guard needs covering too.